When keys are inserted in or near order through the hinted insert path (appends by an increasing key, sorted rebuild runs), every insert still reads each node page from the root down to confirm that the kept path holds. This happens even when nothing in the tree has changed since the previous insert went down that same path. Those repeated node reads are pure overhead on the hot append path. The wanted behaviour is that the next insert or uniqueness check near the last one reads only the leaf, provided nothing in the tree has changed since. It must still land every entry exactly where a plain insert would, and fall back to the full descent whenever the tree has changed.

Today InsertAt takes a Place from SeekPlace and, if a Taken stamp is still current, goes through InsertKept. That loads only the leaf, puts the entry at the kept position and carries any split up to the parents along Place. The hint that InsertNear and SeekPlaceNear keep between calls, TInsertHint, holds only a Path and a Try flag. So even a run of ordered keys makes the next check descend the nodes again to confirm the path, and the node pages are read on every key.

Nothing in the hint records that the nodes have just been proven. I want the hint to carry an optional stamp, Nodes, taken right after an insert along the path finished. While that stamp is current no page of the tree has changed, so the node levels still lead to the same leaf. The remaining question is whether the new key belongs in that leaf at all, and the leaf alone can answer it. The entry is settled in the leaf when its search position falls strictly between two entries. It is also settled after the last entry when the leaf has no next page, or before the first entry when the leaf has no prior page. A position at either edge of an interior leaf is not settled, because the separators above may send the key to a neighbour. The leaf must also be non-empty. SettledInLeaf is static and expresses exactly this, using PriorPageNo and NextPageNo.

I considered re-checking the path with the existing OrderAt-style checks on each node instead. That still reads every node, which is the cost I am trying to remove. Keying on the stamp is cheaper and already has the right meaning, since InsertKept relies on it the same way. There are two new paths. SeekInHeldLeaf answers a check, returning AlongOffRoot to fall back. InsertInHeldLeaf does the insert and reports false with nothing changed. Both must re-test Current after loading the leaf, because a load that revalidates moves the view.

Split propagation is now needed in InsertKept and in the new held-leaf insert, so I'll pull the parent loop out into CarrySplit. InsertAt gains a Follow parameter. It always resets Follow->Nodes first, so a fallback to InsertAlong or a plain Insert never leaves a stale claim. Only when InsertKept succeeds and the hint will actually try its path do I copy Place's node levels into Follow->Path, record the leaf position with RecordLeaf, and take the stamp. I skip the stamp for an empty path. I also skip the work entirely when Try is false, so unordered keys pay nothing. Taking the stamp after the split has been carried means the stamp covers the tree as this insert left it.

The header needs the forward declaration of TInsertHint before InsertAt uses it, plus <optional>. Callers of SeekPlaceNear and InsertNear still need a look to make sure they pass the hint through to InsertAt and consult Nodes before descending.

Tests should count which pages a change asks for. I'll add a recording hook to the in-memory store for that. A second near insert should read only its leaf in three cases: between two entries, past the end of the last leaf, and before the start of the first. It must read the nodes when the key falls past the end of an interior leaf, or after another insert, a delete, a rollback, or a commit followed by dropping cached pages. In every case the tree must pass CheckIntegrity and walk to the model's keys.